Any file the editor writes should open again, but today the writers check no sizes. A BSE save, or an export to BRF, PEF or braille text, can produce a file that its own reader then refuses as too large. Going the other way, a braille file can be imported whose document, once its pages are laid out, could never be saved as BSE. Writers should refuse, with the same size wording the readers use, anything the readers would refuse, and leave the existing file untouched. Import should refuse a document too large to keep.

Today ImportBrailleFile reads every kind of braille file with kBseSizeLimit as its cap. It refuses anything at or above that cap with the fixed kTooLargeMessage and then hands the parsed pages straight to LoadPages. That is the wrong check in two ways. Each reader has its own limit, and the document LoadPages builds can be much larger than the file, because every page gets a hidden first line and every page but the last is padded with empty lines up to the longest page. BuildExportImage checks only for foreign cells before building bytes, and WriteBseFile writes whatever BuildSaveImage produces. So nothing stops a writer from emitting a file that the matching reader rejects.

I want one rule to hold: anything written opens again. Each file kind gets its limit from a single place, SizeLimitOf, where BSE uses kBseSizeLimit and the others use kBrailleFileSizeLimit. Reading and writing both use it. Because an imported file becomes a BSE document, I also need the document's BSE size for a set of pages. I compute it exactly rather than estimating from the file's byte count. The line layout inside LoadPages becomes a shared helper, so the size check and the loader cannot drift apart. The size follows BuildSaveImage's rules: header, one closing byte, and two bytes per line ending, with an empty line written as two blanks. When I move the pages into that helper, sameData has to be computed before the move, not after.

With that in place, import refuses when the document's BSE size would reach kBseSizeLimit. Export refuses for the same reason, and again when the built bytes reach the target kind's limit. The BSE case in BuildExportImage still returns an empty image, as it does now. WriteBseFile refuses an image at or above kBseSizeLimit before touching the disk. Since limits now vary, the fixed "１Ｍ" message can no longer serve. The open and save messages take the limit and spell it in full-width digits, counted in whole millions of bytes.

A test should build documents whose BSE file is exactly one byte under the limit and exactly at it. For BSE, BRF, PEF and text, the smaller one must write, reopen and compare equal by pages. The larger one must be refused with a message containing "１Ｍ バイト", and the earlier file must stay byte for byte the same. The BSE file written should measure kBseSizeLimit − 1.